The AVX2 paths for substring search and for the zero-byte / lone-CR check run slower than they should on large inputs. The search ORs case bits into every loaded byte even when no letter is being folded. It takes only 32 places per step. The CR check branches on every 32-byte chunk. I want both scans to go faster with exactly the same results: the same match positions, the same line-feed counts, and the same answer on whether a zero byte or a CR without a following LF is present. These scans run over whole files, so per-chunk overhead matters.

Today FindBytes32 builds three compares per 32-byte chunk: the first byte, the second byte and the last byte of the needle. Each loaded chunk is ORed with a mask of ignored bits before comparing. That OR happens even when IgnoredBits returns zero for all three bytes, which is the case when foldCase is off or when those bytes are not letters. Every candidate is then checked with SameAt. The loop moves 32 places at a time and pulls one movemask per step.

I plan to put the scan in a template on whether folding is needed at all. FindBytes32 computes that flag by ORing the three ignored-bit values and picks the instance. In the non-folding instance the compare uses the raw load. Candidates are confirmed with memcmp when foldCase is also off. When foldCase is on but the three probe bytes need no folding, SameAt must still be used, because a letter in the middle of the needle still needs folding. For throughput, the main loop takes two 32-place masks and joins them into one 64-bit mask. A 32-step tail loop follows, then the same leftover handoff through done as before. The alternative is a runtime branch on the mask inside the loop, but that keeps the OR cost in the hot path, so the template is cleaner.

Several edge cases need care. Before, the m <= n guard sat in the loop condition. Now a needle longer than the haystack returns n with done = 0 up front, which is what the old code produced, and the loop bounds no longer need that guard. Candidates come out in ascending order in both loops: bits 0–31 come from the first chunk and bits 32–63 from the second. So the first confirmed match is still the leftmost. done stays at the step start, as before.

HasZeroOrLoneCR32 currently tests lone CRs and zeros on every chunk and returns at the exact chunk. Instead, I will accumulate a running OR of lone-CR lanes and an unsigned byte minimum over each group of at most 255 chunks, and test once per group with testz. A zero byte is present exactly when the minimum is zero. The 255 cap already exists so the per-lane line-feed byte counters cannot overflow. A consequence is that on the true path done now marks the end of the group, not the offending chunk. I still need to check that callers only use done as a point to rescan from and do not assume the problem lies at done itself. In the true path lineFeeds still excludes the group being scanned, as before.

To save a compare, I will count line feeds from the next-byte compare, which is already needed for the CR test. That counts positions [1, done + 1) instead of [0, done). After the loop, if any chunk ran, I add one when p[0] is an LF and subtract one when p[i] is an LF. p[i] is in bounds because i stays below n. When no chunk runs, nothing is counted and no correction is applied.

A test should compare both functions against a plain scalar model on random inputs. Matches and zeros or CRs should sit at chunk and 64-byte boundaries, and in the last few bytes that fall to the tail. The needle cases should include one longer than the haystack, single-byte needles, foldCase with non-letter end bytes but letters inside, and a case where the only match spans the two halves of a 64-place step. For the line-feed count, the cases should include an LF at p[0], an LF exactly at the returned done, a CR at the last scanned byte followed by an LF, and inputs longer than 255 chunks.